The stop-distance square drawer reaches into game code for the monster stop distance, so the render layer depends on game headers. The size should come from the caller instead, keeping rendering free of game rules and able to draw squares of any size.

Right now drawStopSquare includes "game/Monster.h" only to read MONSTER_STOP_DISTANCE. It uses that as the half-width of the square it builds around the mage's floor position. That couples a generic drawing routine to one game constant. The rune mark drawers have the same coupling, since they use BLAST_REACH and RUNE_SPACING. Those are getting the same treatment: the half-width becomes a parameter, or a field of the mark. I'll do the same here and add a float halfWidth parameter. The local r takes its value from it, and the game include goes away. I'm not moving the constant into the render layer, because that would keep game tuning in render code.

Every caller must now pass the distance. The world's fight-mark drawing, which already knows about Monster, should pass MONSTER_STOP_DISTANCE so the square stays the same size as before. The declaration in StopMarks.h has to change too, and I should check for other callers. A test should confirm that the four corners sit at plus and minus halfWidth from the centre on x and z, with y at zero.